Temporary menu views from CMenu::FromHandle pile up in one process-wide map and are freed only when someone remembers to call CMenu::DeleteTempMap. Tests and callers have to clean up by hand. Windows get the same kind of views handled differently. Views for unattached menus should free themselves when their thread ends, work the same way for windows, and never destroy the menu they wrap.

Right now CMenu::FromHandle returns the permanent object if there is one. Otherwise it makes a CTempMenu and keeps it in a static TemporaryMap keyed by HMENU, and the view stays until DeleteTempMap clears the map. That map is a single static shared by all threads. CWnd does something similar with its own thread_local map of unique_ptr views. So there are two copies of the same logic, and the menu side depends on manual cleanup. I'll use one shared per-thread view cache for both. CachedView takes the view type, the handle and a setup callback, so CTempMenu needs a default constructor plus a Name method that sets m_hMenu. Its destructor must keep clearing m_hMenu so that freeing a view never destroys the menu.

DeleteTempMap goes away, along with its declaration and the calls in the tests. The header comment should say views last for the life of the thread. The menu test should ask for a view on a second thread and join it, which frees that thread's views. Then it checks that IsMenu still holds and that DestroyMenu succeeds. The null-handle and permanent-object paths stay as they are.